The preset menu works out which preset is currently loaded by reading the state's path property inline, with its own copy of the identifier. That lookup should live with the menu, so that every caller reads the path the same way. It must still read under the state container's lock while the host replaces the state.

Right now timerCallback, after seeing stateRestored flip, calls menu.processorState->copyState() and pulls pathProperty from it as a string. The copy matters, because the host may be swapping the state at that moment and copyState takes the container's lock. The trouble is that this file keeps its own pathProperty identifier. Whatever writes the path when a preset is chosen probably uses another copy of the name, so the two could drift apart. I'm moving the read into a getStatePath accessor on the menu object and dropping the local identifier.

The accessor still has to read from a copy taken under the lock, not from the live tree, so I keep that note at the call site. The rest of the callback, findChildWithPath on presetTree, stays as it is. If the property is missing, the result is probably still an empty string that matches no node, but I need to confirm that. A test should restore state holding a known path and check that the menu selects that preset, and that an empty or unknown path selects nothing.